The demo data set can't yet be used to exercise two parts of the game: the character viewer and the element-map editor. The viewer loads its own stage scenario, which the demo data doesn't provide. The editor's palette needs a model for every subtype it places, and that includes each side's fighter figure, which is also missing. Without these, both screens fail or come up empty when run against the demo folder, and nothing checks them. The demo data should cover both, and the demo data load tests should prove that each one loads and works.

Right now the demo data tests walk every scenario in the table and check that each one loads with what its row asks for. The scenario builder only knows rows inside ScenarioTable. RowOf indexes the table directly, so a number outside it, like SCENARIO_VIEWER, has no row. The grain textures are also only registered for scenarios below SCENARIO_COUNT. So the viewer's stage has no scene file, no textures and no lights. On the fighters side, the data set packs skinned detail models and shadows but nothing under Modelos\Interfaz. That is where the editor expects its palette figures "orlin" and "vorak".

For the stage, I want a plain floor around the origin and not a copy of the arena. The viewer stands its figure at the origin, and a floor there is the simplest thing that gives a ground height of 0. That means SceneFile must handle a plan with no glass. It should emit no glass material, which would name a texture the stage never provides. It should skip empty geometry. The render leaf's item count should follow the real mesh count and stop assuming two meshes. RowOf goes through ScenarioRowOf so the out-of-table scenario gets a plain row. The grain texture has to exist in the viewer's texture folder too.

For the palette figures, I build each side's finest figure as an unskinned movable mesh in its plain skin. The skin name goes into one helper so the detail models and the palette figure can't drift apart. The nodes are named "orlin(DIN)" and "vorak(DIN)", which are what the editor is expected to see.

This file gains two tests. The viewer test sets mode 1 and loads SCENARIO_VIEWER. It checks for a first scene mesh with triangles, a sky, and a ground height near 0 at the origin. It checks that the path map has a cell under the figure. It checks that every non-vertex-colour, non-haze material layer resolves to a loaded texture, which is the case the dropped glass material would otherwise break. It also checks that the Luces98 lights file opens from MODELOS.DAT. The expected per-kind sizes in the editor test also need a look against whatever sizes the editor itself uses.

The editor test sets mode 3, sets up a match, loads scenario 1, loads skeletons and inits the element map. Cleanup sits in a local destructor so that despawning, freeing skeletons and releasing the match happen even when an ASSERT bails out early. Then it checks several things. Every palette kind must have its expected subtype count, {2, ITEM_TYPE_COUNT, 4, 3}, with every entry present. The two fighter models must carry the right node names and skin textures, via a helper that follows mesh to material to texture name. Both figures must be standing, with a height over 1.5, and the Vorak must be broader than the Orlin.

Finally the test places one start of each side through SpawnElement and checks the character on the path layer at that cell: it must be active and on the right side. The scenario's file fills all sixteen starts the editor allows, so I first despawn one existing fighter of each side to make room. Otherwise the spawn would be refused. The chosen cells, (24,20) and (26,20), probably have to lie on walkable ground in scenario 1, so I should confirm that against the arena layout.